The update watch asks the update server whether each running program's executable is newer. It already gives up on a server that goes silent, but a server that keeps sending, for example a header a line at a time without end, is never given up. That check stays pending, and every later check is held up behind it, so real updates stop being noticed. Every check should end within a bounded time whatever the server does. A check cut off this way should count as "not newer" and raise no notice, and the next check should run normally.

Right now runCheck sets a transfer timeout of RequestTimeoutMs, which is 60000, on the request for each executable, then sends it as a HEAD request and adds the reply to m_pending. That transfer timeout only strikes after a stretch with no bytes. Its comment says it covers a server that "never answers". A server that drips a header line every so often keeps resetting it, so the reply never finishes, checkPending stays true and the next check cannot start. The silence limit is the wrong kind of limit for this case. What is missing is an absolute deadline for each request.

I plan to keep the transfer timeout for the plain silent case and add a single-shot timer for each reply that aborts it after m_requestDeadlineMs. The timer is parented to the reply, so it goes away with the reply and never fires on a deleted object. An abort still emits finished, so requestFinished runs the usual failure path. That path should count the check as "not newer", which is what the serverDown test already expects of failures, though I should confirm that an aborted reply takes that path. The old timeout comment needs rewording so that it describes silence only. For tests the deadline needs a setter, setRequestDeadlineMs, so that the test does not wait for a production-length limit.

The test stands up a QTcpServer that writes a status line and a Last-Modified later than the local executable, then uses a 50 ms timer to keep writing padding header lines and never ends the header. Sockets are held through QPointer because they may be torn down under us. With a 1000 ms deadline, the check must complete. The test should confirm the server was actually contacted, that there are no notices even though the trickled date is newer, and that nothing is left pending. Then it points the watch at the normal fake HTTP server with a newer date and checks that exactly one notice appears, which shows the next check is not blocked.